The probability axis can be laid out on a Student's t scale, but only in one direction: a probability can be turned into a t position, and nothing turns a t value back into a probability. Positioning points and reading ticks on a t-scaled axis needs that reverse mapping, and it has to agree with the forward one.

Today studentTQuantile takes normalQuantile(p) and feeds that Gaussian quantile straight through a four-term expansion in 1/dof. I want that expansion exposed on its own, as studentTFromGaussian, so studentTQuantile becomes a one-line composition. Then studentTCdf can search in Gaussian x and finish with normalCdf. The alternative would be a true Student's t CDF, but the axis is drawn with this expansion, not the exact distribution, so only the expansion's own inverse keeps the two directions consistent.

The expansion rises strictly with x for dof >= 1 and passes 1e8 both ways within |x| <= 40. So I bisect on [-40, 40] for up to 100 rounds or until the bracket is narrower than 1e-12. At or beyond either end I return 0 or 1. A dof below 1 or a NaN t raises InvalidArgument. Tests should check the round trip through studentTQuantile, the 0/1 clamping, and the error on bad input.